The test fixture that every test builds its fresh program on always opens a local database file. Now that the program can run on a PostgreSQL server, the whole test suite should be able to run against a throwaway server cluster as well as on the file. Otherwise the server path goes untested.

Today the TestProgram constructor prepares a temporary program folder and opens `db` straight on `ctx.databasePath()`. That skips the way the real program now decides between the file and the server, which is by reading the `[Database]` settings in the folder's Sys.ini. To exercise the server, the fixture has to look like a real installation. When `TestServer::active()` is true, I create a new empty database on the test cluster, write its settings into the folder's Sys.ini, and then open through `openProgramDatabase(ctx, ...)`, the same routine the application uses at start. Keeping the chosen settings in `m_server` lets the fixture clean up after itself. A new destructor closes `db` first and then drops that database, so the cluster does not collect leftovers.

Some tests open a second connection to the same data, as another workstation would. They currently reuse `db.path()`, which is empty on the server. So I am adding `openAgain`, which calls `openServer` with the stored settings when on the server and falls back to the file path otherwise. Those tests need to switch to it. File-only tests, such as opening or repairing a d.mdb, should use `SKIP_ON_SERVER`.